The template manager's tests are slow to read and fragile. The "Site" fixture is built as an in-memory template and saved through the code under test, so a save bug would corrupt the fixture too. Saved files are checked through a line splitter that hides line endings. Several assertions only pin incidental details, such as how many rules the default template has. The end-to-end cleaning test is skipped when the sample corpus is missing. I want tighter tests that use the exact on-disk bytes, always run, and check only what each scenario promises.

Right now `open_window` writes the "Site" fixture by calling `save_template("Site", sample())`, where `sample()` fills a `cTemplate` field by field. That makes the serializer part of every test's setup. It also means `UnsavedEditsLockTheLibraryAndCancelKeepsAddedRules` can only compare `load_template("Site")` against `sample()`. That is a round trip through the same code, so it would not notice if closing without saving rewrote the file in a slightly different form. I'd rather write the file as literal text. A static string holding the exact CRLF-separated sections, written with `tmp.write` into `prog/templates/Site.dat`, removes the dependency. The close-without-saving check can then demand `read_all(template_path("Site"))` equal that string byte for byte.

The same reasoning applies to the save check. `file_lines` splits on "\r\n" and throws the separators away, so a wrong line ending or a missing final newline would pass. Comparing `read_all` against one full literal, including the trailing "\r\n" after the last rule, is stricter and easier to read. With that in place `file_lines` has no callers and can go. The extra `working_copy().colAttr_comment` check after re-picking "Site" is covered by the file contents, so I'll drop it. I'll keep the checkbox checks, which show that the reload reads QUOTATION and REBUILD_LISTS correctly.

Some assertions test the default template's data rather than the manager. Examples are the counts of 10 tags and 11 attributes, and the intermediate list contents after adding rules. If someone adjusts the built-in rules, these fail without any manager bug. I'll keep the removes list, the checkboxes and the note, which are what the read-only view is about. In the find/replace step I'll add the missing check on the second prompt, "Replace with:" with its title and a default of a single space. Only the find prompt is verified today. For the failed save, I'll assert the whole message list equals the one full sentence rather than a prefix plus a count. That pins both the wording and that no second dialog appears.

The separate missing-folder test opens a second window and repeats Add, Duplicate and Save, each after deleting the folder. Save into a missing folder already happens at the end of the save-failure test, once the blocking file is removed, so I'll label that click instead of duplicating it. Add gets folded into the end of the library-commands test. It removes the folder, answers "Mine", checks the "New Template Name:" prompt, checks the skeleton file, and checks that the list now shows the default then "Mine". This drops coverage of Duplicate into a missing folder, which I accept for now. In the rename-to-"SITE" case I'll stop pinning the refusal message's text. I'll only require that the prompt appeared and the selection stayed on "Site". Using `dlg.calls.at(0)` keeps an empty call list from turning into undefined access without a separate `ASSERT_FALSE`.

The main-window integration test reads a corpus Word page and skips when the file is missing, so wherever the corpus is absent it never runs. Its detailed link and target counting is tied to that page. A short inline Word-style page with a Generator meta, a MsoNormal class and a span gives the same guarantee. The page cleaned through the main window must match `clean_html` run with the saved "Web" template. Adding only `class` as an attribute rule is enough to show the custom rules applied. The surviving `<meta>` shows the built-in rules were not used. The input answers shrink to just "Web", and the check that the combo box index is 0 afterwards is not central, so it goes.

What the suite should pin afterwards is exact file bytes after save and after a discarded edit, exact dialog prompts and messages, and a page cleaned by a template created in the manager, with no dependence on external sample files.